The design server accepts any design and serves its snapshot, even when the snapshot is larger than the protocol's frame limit. Clients then cannot receive that design at all. Today this is not caught on startup or on reload. An oversized design should be refused with a clear reason. On reload, the last good design should keep being served. On startup, the host should report the error and exit.

Right now SetDesign builds the snapshot with SnapshotBuilder::Build and then swaps it into served_ under the mutex. It never looks at the size. The frame limit is dbx::kMaxFrameBytes, and a snapshot past it can never be sent. The server keeps serving it anyway, and the failure only shows up later, at the client, with no explanation. The earliest place to catch this is where the snapshot is built. So SetDesign should check the size right after building, before it takes the lock, and return false along with an optional message. Returning false leaves served_ and the generation as they are. I'll keep the constructor's limit as a defaulted parameter matched to kMaxFrameBytes with a static_assert, so a test can pass a small limit instead of building a 256 MiB design.

The callers in the host main need updating. At startup, a refusal should print the error and exit with 1. On reload, it should print the error, say the last good design is still being served, and return before the view is updated. The test should set a 4096-byte limit, serve a small design, and then try one with a thousand components. It should check that SetDesign returns false, that the error contains "too large", and that the generation has not changed.